The constant for the date-time tag (306) has a generic name that does not say which directory it belongs to. Next to the EXIF sub-directory pointer, a reader can take it for the EXIF capture-time tags. I want the name to say it is the main-directory (IFD0) date-time, without changing behaviour.

Right now `StampDateTime` searches `entries_` for the entry whose tag equals a constant named `kTagDateTime` (306). It overwrites that entry only if it is text (type 2) with a count of at least 19 and more than 4, so the value sits behind an offset. The constant sits beside `kTagExifDirectory`, which points into the EXIF sub-directory. That sub-directory has its own date-time tags with different numbers, so the bare name invites confusion about which timestamp gets stamped. Tag 306 is the IFD0 one, and `entries_` is probably the IFD0 list, though I should confirm that.

I rename it to `kIfd0TagDateTime` and update its single use in the lambda. The value, the type and count checks, and the stamping logic stay the same. I also need to check for any other users of the old name. No new test is needed beyond existing coverage that stamping still targets tag 306.